Chart calculation is hard-wired to one ephemeris. Each step reads and writes display strings on the chart state, and the planets step reparses the text the angles step wrote. I want positions computed as plain numbers by a swappable engine, so another engine can be plugged in and compared.

Right now CalcChartAngles takes the whole core::ChartState, reads the birth and zone offset from it, and writes AyanamsaOffset, AscendantString and MidheavenString. The Moon and the planets run later and depend on those fields, so the call order in CalculateChart is a hidden contract. Two of those fields are also the formatted strings the display uses. I'm changing the header so it returns numbers, a SiderealAngles value holding the ayanamsa offset, the ascendant and the midheaven, from a core::BirthMoment. It will include positions_engine.h and stop including chart_state.h. An engine can then combine the numbers, and the text gets built in a single place, DerivePositionTexts.

The ayanamsa stays as a degree value to add to a tropical longitude. The comment should say it is negative, because the planet code takes fabs of it. The ascendant and midheaven need to be in [0, 360). The implementation and every caller have to move over together, along with the readers of its fields, vedic's CalcVedicDetails and ephemeris's CalcPlanetPositions. Tests should check that the new function's numbers match what CalcChartAngles produced before for the same birth. They should also check the edge case where wrapping near 0 or 360 gives a value in range.